Loading a parameter block in th::LoadParam reads the exe's ini file separately for every key (ComPort, t1, t2 and more). The file should be parsed once per load. Startup and settings loads should behave and return the same values, only with less repeated file work.

Right now th::LoadParam builds a platform::TIniFile on the exe ini path. Each ReadString and ReadInteger call on it probably reopens and reparses the file. That is wasteful for a method that reads a whole run of keys from the "ParamN" section. The same pattern is in the main form's settings reader, which makes about forty reads, and in TFormPort::FormShow. So I'm adding a read-only platform::IniSnapshot. It parses the file once in its constructor and answers ReadString and ReadInteger with the same signatures and defaults. Because the method names match, each call site only needs a different type, and the defaults such as "Порт не выбран" and 100 stay the same.

LoadParam only reads, so here it is a straight swap, and the include changes from IniFile.h to IniSnapshot.h. Where a caller also writes, as with LoadConfig in ReadSettingsAndTimer, the write has to go through a short-lived TIniFile built on ini.FileName(). Tests should check that values and defaults match TIniFile for present keys, missing keys and a missing file.